A switch-now music request currently blocks the caller. The new track is opened and its first blocks are decoded before the request returns, which costs tens of milliseconds of the game's frame. The request should instead stop the current track at once and return. The new track should start shortly afterwards, which is still well inside the fade that every caller already hides a switch behind.

Today `PlayMusic` with `MODE_SWITCH_NOW` calls `SwitchNow` directly on the caller's thread. Under `busy`, that stops the stream buffer, resets the half events, runs `RefillHalf(0)` and `RefillHalf(1)`, and starts playback. The two refills are the expensive decoding. `MODE_SWITCH_SOON` already hands the work to the music thread through `wake.Set()`. So I'll have switch-now do the same. `PlayMusic` will call `streamBuffer->Stop()` itself, so the old track goes silent immediately. It will then wake the thread whenever a switch is pending, using the `switching` state it already computes, rather than only for switch-soon.

With the thread as the only caller, the early return at the top of `SwitchNow` no longer guards against a second caller. The new race is a request that arrives while the thread is decoding. So after refilling, if `switchRequest` is set again, `SwitchNow` skips `SetPosition`/`Play`, and the thread switches again to the newer track. That keeps a stale track from briefly sounding.

Tests must stop assuming playback right after the call. They should wait until the buffer reports playing. One test still needs a switch to a missing file to leave the stream silent at once. Benchmarks should measure the caller's cost separately from the time until the new track is playing.